Relations use too much memory. Every cell currently costs a 16-byte view, so a large relation with many columns takes far more memory than its text does, and sorting or deduplicating rows first builds a second copy of every row's text just to compare them. Each row should cost about one view, whether it comes from the input or is built during the run by a join or the normalisation. Output must stay exactly the same.

Today a `Relation` keeps `cells`, a flat vector of string_views, `rowCount` times `attributeCount()` long. `row(r)` returns a span into it, `appendRow` appends cells, and `dropRows` swaps the vector away to release its capacity. The cost is 16 bytes per cell. The fix is for a row to be its own text: the cells joined by ",", exactly as the writer prints them. No cell holds a comma, so a row with n attributes has n - 1 commas, and rows compare directly as whole strings. `Row` becomes a string_view, and `Relation` holds `rows` plus a shared, immutable `ownText` for rows built during the run. Copies still cost one view per row and share the text. I prefer this to keeping a side buffer of keys next to the cell vector, because that doubles the memory instead of saving it.

For reading cells I need `splitRow`, which fills a caller-sized span and returns early if the span is empty. I also need `cellAt`. Both use a plain `std::find` scan, since cells are short, and both rely on the invariant that the comma count is right: `cellAt` past the last cell would step beyond the end. A "" row is either one empty cell or no cells, and only the caller's count tells them apart. `RowBuilder::moveRowsInto` has to make the shared string before it takes the views, so the buffer never moves, and it has to clear the builder so it can be reused. Callers of `row`, `appendRow` and `dropRows`, as well as `rowCount` (now a function), all need a look. Tests should cover empty, leading and trailing cells, single-column rows, views that stay valid after the builder is reused, and copies that share `ownText`.